The leg and mixer public calls disagree on unknown ids. A leg call (find, get-param, event, event-cancel, destroy) on an id that names no entity returns VQX_RESULT_NOT_FOUND. The matching mixer call returns VQX_RESULT_INVALID_PARAM (0x8200000A), and so does a leg call on an id that belongs to a mixer. A caller has to handle two codes for one mistake, depending on which kind of call it made. Both kinds should answer the same way: an id of the other kind, or of no entity, gives VQX_RESULT_INVALID_PARAM, and nothing changes.

Today VqCmcLibLegFind calls VqCmcLibEntityFind and returns its result as soon as that result is a failure. Only after a successful lookup does it check that the entity's Type is VQCMC_ENTITY_TYPE_LEG. If the type is wrong, it clears *ppLeg and returns VQX_RESULT_INVALID_PARAM. For an id with no entity at all, the public leg calls therefore pass on whatever the generic lookup says, which is VQX_RESULT_NOT_FOUND. The mixer lookup already folds both cases into VQX_RESULT_INVALID_PARAM. That one early return is the whole cause of the mismatch.

I'll make VqCmcLibLegFind follow the mixer twin. It succeeds only when the entity lookup succeeds and the entity is a leg. Every other outcome clears *ppLeg and returns VQX_RESULT_INVALID_PARAM. I could instead change the generic VqCmcLibEntityFind, or teach the mixer side to return NOT_FOUND. But the generic lookup has other callers, probably including message routing, and the mixer behaviour is the one the other tests already assume. Changing the leg wrapper is the narrowest fix. It also means *ppLeg is always cleared on failure, not only on a type mismatch. While I'm in the file, the red "VqCmcLibLegFind Failed (LegId=… msg=…)" trace in VqCmcLegMsgHandle can use the VQCMC_TRACE_RED helper instead of spelling out VqCmcLogTrace with the colour code. The mixer tests pin the similar unknown-mixer line to trace level 3.

In this test the table row for a non-leg call on 0x99 changes from NOT_FOUND to INVALID_PARAM. I'll add rows for a leg call on 0x99 and for a mixer call on 0x21, which is the leg. Then I'll add a sweep over the kind-specific calls: LegFind, LegGetParam, LegEvent, LegEventCancel and LegDestroy, plus the five mixer counterparts. The sweep runs once with the ids swapped (leg calls on the mixer 0x22, mixer calls on the leg 0x21) and once with 0x99 for both. All ten results must equal 0x8200000A.

"Nothing changed" needs checking too. Afterwards, LegFind on 0x21 and MixerFind on 0x22 with a null out pointer must still return OK, so a wrong-kind destroy has not removed anything. I'll also count the log lines: "VqCmcLibLegFind Failed LegId=0x00000099 does not exist" plus the destroy line carrying (8200000A), three in total. The leg suite's GetParam on 0x99 now expects INVALID_PARAM and still a zeroed output. Its modify row for an unknown EntityId expects INVALID_PARAM with the same log text.

Other expectations that depended on NOT_FOUND from a leg lookup need a look, probably in the message-handling paths and the mixer-sync handling, where a leg id can reach a mixer lookup. An edge case worth keeping is a null out pointer on a successful find, which must stay OK. Another is a concurrent modify racing a destroy. There the modify may now see INVALID_PARAM for a leg that is already gone, and the pool-job test allows that.